The course-generation test fixture can only find a seed whose first random draw falls in a range. Tests for later levels need seeds that control several draws at once, for example a roll and then a pick among options. They also need to know which option a given draw selects. Without this, later-level patterns cannot be pinned down deterministically.

Today `CourseGame::SeedDrawingIn` walks seeds upward and returns the first one whose first draw from `Draws` lies in [lo, hi). If none does, it reports a failure and returns 1. That works when a level draws once. Later levels draw a roll and then choose among several arguments, so a test has to constrain draws at different indices together. I want a general search that takes a list of (index, lo, hi) conditions, asks `Draws` for just enough values to cover the largest index, and returns the first seed that satisfies every condition. If none matches, it fails the same way the existing helper does. Keeping `SeedDrawingIn` avoids touching its current callers.

Tests also need to map a draw to the argument that choose picks. I'm assuming choose scales the draw to 32 bits and takes it modulo n, so `ChosenIndex` mirrors that with ldexp, a uint32_t cast and a modulo. That needs <cmath> and <cstdint>, and the search's std::max needs <algorithm>. The seed search has a fixed upper bound so tight conditions can't hang. Tests should then extend the existing opening and goal cases and the one-seed determinism check to the later levels.